The drawing tests for the effects pools carry their own private helpers for capturing the rendered frame and comparing colours: a pixel buffer with a lookup by coordinate, an exact colour match, a match within a tolerance, and an alpha blend. Other drawing tests probably need the same things. I want these to live in one shared place so every test reads and compares pixels the same way.

Right now this file declares a local Frame struct holding a W*H*4 byte vector with an At(x, y) accessor, and the FxDraw fixture fills it by passing its data pointer to Platform_ReadFrame along with the file's W and H constants. Next to it sit SameColour (all four channels equal), Near (r, g and b each within a tolerance, alpha ignored) and Blend (mixes over and under by an alpha out of 255 and returns an opaque colour). None of this is specific to particles. If another suite copies it, the copies will drift apart. A tolerance check that starts comparing alpha in one place would give different answers for the same pixels.

I'll pull these out into a shared test support header and include it here. The shared Frame takes its width and height when it is built and reads the frame itself, so the fixture becomes Frame f(W, H) followed by EXPECT_TRUE(f.Read()). The frame no longer leans on file-level constants, which matters for other suites with other sizes. I still need to confirm that the shared Near and Blend keep the same meaning, with alpha excluded from the tolerance check and the blend coming out opaque. The existing FxDraw expectations depend on that. I also need to confirm that At still indexes rows by the frame's own width. The test for this work is that the current drawing tests compile against the shared helpers and pass without their expected colours changing.